The presentation-mode constants in the game application header still use the old all-caps macro-style spelling, while the rest of the codebase is moving to k-prefixed constant names. Bring them in line with that convention so the naming stays consistent across the application and its tests.

The header declares an anonymous int enum with four presentation modes. There is a none value at -1 plus match, front end and online front end at 0, 1 and 2, and presentationMode_ defaults to the none value. The names look like preprocessor macros, which clashes with the k-prefixed style used for constants such as kRestored and kMinimised. The project-wide rename also covers globals (g_ prefix) and the ZkglRend result codes. I'm renaming the enumerators to kPresentationNone, kPresentationMatch, kPresentationFrontEnd and kPresentationOnlineFrontEnd and keeping their values exactly as they are.

I'm not turning this into an enum class. SetPresentationMode takes an int and presentationMode_ is an int, so a scoped enum would ripple through the signatures and the callers. This change is meant to stay a pure rename with no change in behaviour. Every use has to move along with it: the switch in Activate, the one in SetPresentationMode, LeavePresentationMode, and the presentation tests. Other callers probably exist too, and I still need to search for them. The existing tests compare against the constants and their values stay the same, so passing those tests is enough to show nothing broke.